The test app has no endpoint that streams a very large response. Without one, we cannot check what the server does when a client stops reading in the middle of a stream. We need a route that keeps writing until the write fails and records that failure. Tests can then confirm that a stalled reader loses its connection and that the handler sees the error.

The test app's handler sends paths such as /upload, /limit and /hold to small coroutines. Anything else goes on to /hello or to file serving. None of these writes enough data to fill the socket buffers. So a test that opens a connection, stops reading and waits on the stream write timeout has nothing to push against. I'll add a /big route. It writes 64 KiB pieces, up to 16384 of them (1 GiB in total), and flushes after each piece. That way the data goes onto the wire in steps instead of building up inside the server. The loop checks the result of both write and flush. On the first failure it increments a new atomic counter on TestApp and returns.

The size only needs to be far larger than any socket buffer, so the test never sees the route finish on its own. The new counter belongs in the TestApp struct next to the /hold counters. The test should set a short stream_write_timeout and request /big without reading. It should then check that the connection closes within a bounded time and that big_failed becomes nonzero. That shows the handler saw the failure and did not hang.